When a drag-selection in the analysis view is interrupted before the mouse button comes up, the drag stays active and its outline stays on screen. This happens when a popup menu opens, another window takes focus, or the window manager grabs the pointer. Interrupting a drag should end it cleanly: the outline should disappear, and a later button release should open nothing.

Today the view only drops out of a drag in hideEvent, where it clears m_capturing without repainting. If a popup or another window takes the pointer mid-drag, nothing tells the view. m_capturing stays true and the one-pixel outline of m_dragRect is left painted. A release arriving later would probably still be treated as the end of a selection and open the magnifier. Also, the view can miss the release entirely, and a later move with no button held keeps stretching the rectangle.

I'll put the cleanup in one helper, LoseCapture. It returns early when no drag is active. Otherwise it clears m_capturing and calls UpdateOutline(m_dragRect) so the outline is repainted away, while the stored selection stays untouched. hideEvent, a new focusOutEvent override and mouseMoveEvent all call it; mouseMoveEvent does so when event->buttons() lacks Qt::LeftButton. Focus loss is the signal I can rely on, because a popup takes focus and the mouse together. A test should press and move, open and close a QMenu, then check two things: the viewport grab equals the image taken before the press, and a stray release leaves Magnifier() null.